The System Setup dialog lets the keeper type more into a box than its field can hold, then refuses at OK with a message, leaving them to hunt for the offending box on another tab. Boxes should stop at their field's width, but longer text already stored must survive as long as its box is left alone. A refusal at OK should bring the right page forward with the field focused. The segment page should also show the segment count and delimiter the files actually hold, including an unusual delimiter. It should preview the resulting hatchling ID and explain how segments combine with the species counter.

Today the contact boxes and the Default ID Prefix have no length limit. The segment value and text boxes are capped at a fixed 50. So the keeper can type a 101-character Name and only learns at OK, through `m_setup.storeRow`'s refusal, that Name holds 100. Nothing says which tab the field is on. The segment-count and delimiter combos are set once in `openForEditing`. When `setSegmentCount` fails, the combo keeps showing the keeper's pick even though the file did not change. With no segments stored, the combo keeps whatever index it had and all four segment boxes are enabled. A delimiter that is not dash, period or underscore cannot be shown at all.

For the widths I want the schema to be the single source rather than another set of constants. A small `widthOf` helper looks up the `usersetup` field and returns its width when it is a Text field, or Qt's default maximum otherwise. I then use it for every contact box, the prefix, and the `s%1value`/`s%1text` segment boxes. This way the box and the store-time check can't disagree.

Capping boxes has one trap. `setText` with a stored value longer than `maxLength` truncates it, so an untouched box would silently shorten older data at OK. `editedRow` therefore goes through `boxValue`. If the stored text is longer than the box allows and the box still holds exactly its truncated prefix, the stored value goes back unchanged. Otherwise the box text is used. Any edit at all means the keeper chose the shorter text. The store's refusal stays as a backstop.

For refusals, `showField` walks up the parents until it finds a page of `m_tabs`, switches to it under a `QSignalBlocker` so the page's opening note does not pop up again, then focuses the box and selects its text. Segment problems point at that segment's value box. `storeRow` errors begin with the field name, as in "Phone can hold at most 13 characters.", so I take the first word and look it up in `m_contact`, with DefaultIdPrefix mapped to `m_idPrefix`. That relies on the message wording, which I should check still holds.

On the segment page, a single `showSegmentFiles` re-reads the count and delimiter from the files after every change, even a failed one, and after loading the row. Count 0 gives index −1, so nothing is selected and only segment 1 is enabled. A delimiter of the file's own is added as a fourth item, and `activated` ignores index 3 and above so re-picking it writes nothing. A new `showIdPreview` label is rebuilt from `refreshSegment` and `showSegmentFiles`. It says generation is not set up when the count is 0. Otherwise it composes the ID through `HatchlingSegments::composeId`: plain text for non-auto segments, and for auto segments a padded counter when the value parses as a number, else the raw value. Placeholders stand for the prefix and number. A word-wrapped note explains the species auto-increment. The header needs the new members, and the source needs the `schema.h`/`hatchling_segments.h` includes.

Tests should pin several things. Each box stops at its width (State 2, Phone 13, prefix 4, and so on). Typed overflow is cut. A stored longer Fax survives OK untouched. A segment refusal switches to the segment tab with the value box focused. The old "refuses a too-long Name" test no longer applies and becomes just the changed-fields case.